When setup runs without windows, asking for --help gives no way to show the list of switches through the front end. Also, console progress is poorly suited to both terminals and redirected output. Help should be shown, by default on standard output. Progress should redraw in place on a terminal and stay readable as plain lines in logs.

ISetupFrontEnd has hooks for questions, errors and notices (ShowNotice for things the user should know before the run starts), but none for the text that --help asks for. I add a ShowHelp(text) virtual. It is not pure but has a default that writes to standard output. A windowed front end can override it to show the list in a dialog, and front ends that don't care need no change. Folding help into ShowNotice would be wrong: notices go to standard error for the console front end, and help should be on standard output so it can be piped. The caller that handles --help still needs a look so it goes through this hook.

For TSetupConsoleFrontEnd's progress, I branch on whether standard error is a terminal. On a terminal it redraws one line with status, bar and overall percentage, fitted to the terminal's width, so narrow widths must truncate rather than wrap. Otherwise it prints a line per status text and one each time the overall percentage reaches a new tenth. Tests should pin down the tenth-step lines, including not repeating a tenth and covering 100.